While a job is still running, every way of leaving already refuses with the "still running" warning, except perhaps the dashboard form's Close button, which ends the whole program. That button should be refused the same way, so running work is not cut off. This needs test coverage.

The test starts work in the generation form, then tries every way out. It uses the exit menu item (mnuExit), the window's close box, the form's own cmdClose and the toolbar's Close (tbM19). It expects each attempt to add one StillRunning message, six in all. Afterwards the window must still be logged in and visible, and the generation form still shown. One exit is missing from that list: the cmdClose button on frmDashB, which ends the program and not just one form. I need to check whether that button goes through the same running-job guard as the main window's close. If it quits by its own path, it probably skips the check and needs to go through the shared guard.

The test should click the dashboard's cmdClose right after the toolbar's Close. It should then expect seven StillRunning texts, not six. The checks that follow stay as they are: logged in, window visible, generation form visible. Those checks prove the click ended nothing. A second warning text, or a quiet quit, would both fail the count.